Two mistakes with `tonalyx render` get poor treatment. First, `--out` can name an existing folder when one preset is rendered. The tool should refuse this at once, before any note is printed, with "cannot write <path>: it is a folder". The folder must stay empty. Second, `--preset` given the name of a library preset such as "Alberti Figure" only says "unknown preset". It should name the built-in pages (Chords, chordsWithoutBass) and say that a library preset is rendered with `--library-all --filter "<name>" --out DIR`. Users hit both mistakes and need to see how to fix them.

The render test for the output path covers one bad `--out` today: a path below a plain file. It expects exit code 1, a message starting "tonalyx render: could not write <path>: ", and the file left holding "text". A folder as `--out` is not covered. Since the other tests insist that a refusal makes nothing, I want that case caught up front, before rendering starts. I don't want it left to fail wherever the writer happens to fail.

In the test I turn the single case into a small table of refused outputs, each with its expected message prefix, and run both through the same loop. The file case keeps its "could not write" wording. The folder case expects "cannot write <folder>: it is a folder". After the loop, the file must still hold "text" and the folder must have no children. That second check is what shows the refusal came before anything was written. I considered treating a folder `--out` as "write x.mid inside it", which is how library exports treat `--out`. For a single preset that guesses what the user meant, so a clear refusal is better.

For the preset name I add a row to the table of arguments that cannot work. It passes `--chords x.cps --preset "Alberti Figure"` and expects the full hint. The message has to name the built-in pages and spell out the `--library-all --filter "Alberti Figure" --out DIR` form with the name quoted. `x.cps` probably does not exist, so the preset check must run before the chords file is read. Otherwise this row would report the chords file instead. I need to check that ordering in the command code. The plain "Nothing" row still expects a message starting "unknown preset". The new text keeps that prefix, so both rows should hold.

Other tests move the same way. The tool-message test now checks that a refusal leaves only `a-file` and `a-folder` in its folder, apart from the home folder and what is in it, and it gains the folder case too. The library tests cover a filter that passes no preset. So the render command needs a folder check on `--out` and the richer unknown-preset text, and both must fire before anything is created.